Every place that reads an ECR answer repeats the same work: it clamps the reported answer length to the buffer and then picks fields out by hand. The end-of-day query does this too. The bounds checks differ from site to site and drift apart. I want each kind of answer decoded in one place, so the callers agree and each decoder can be tested on its own.

Right now QueryEndDaily clamps Link.ArgsRevLen() at zero with std::max. Then, for each byte, it checks both that length and buf.size() before it reads Status from buf[0] and Count from buf[1]. RecordRefusal, GetEcrProperties, GetEcrStatus and ReadAllPackets each do their own version of the same length-against-buffer clamp. The status decode and the property parsing sit inline, one in the manager and one in the link. I am moving the clamping into one helper, AnswerData, that returns a span, and putting a reader for each answer type next to it in a shared answers header. The status bit constants and TEcrProperties move there as well.

For end-of-day, ReadEndDailyAnswer takes the span and returns Status and Count. The algorithm include then goes away. The old code left Status or Count unchanged when the answer was short. The reader returns fixed values, so I need to check what it assigns for a missing byte. That is probably zero, though the caller's earlier values may matter. Tests should cover a negative length, a length longer than the buffer, and answers of 0, 1 and 2 bytes.